Every panel that draws a plot under its controls repeats the same wiring: it keeps its own plot pointer and builds the plot view in the area below its rows. The compressor/expander panel is one of these. It should share that wiring with the others so each panel only says how many rows sit above its plot.

Today CompExpPanel derives from ModulePanel. It builds a CCompExpPlot with addView in areaBelowRows(kRows), stores it in plot_, and updatePlot calls plot_->setValues(snapshot.shown). The Distortion, DelayLine, ENV, ADSR and LFO panels have exactly the same shape. FilterPanel already carries its own templated addPlot and plot() accessor. The duplication lives in each panel, so the fix belongs in a shared base. FilterPanel's protected helper hints at one: lift it into a PlotPanel template parameterised on the plot type. Each panel then gets a correctly typed plot() with no downcast, and FilterPanel can become PlotPanel<CResponsePlot>.

For CompExpPanel this means deriving from PlotPanel, calling addPlot(kRows) after the controls, and reading the plot through plot(). The header probably needs its base changed to PlotPanel<CCompExpPlot> and its plot_ member dropped, and the other panel headers need the same. I should keep the order unchanged: the ratio field, the controls and the follow on kType all come before the plot. A check should confirm the plot still fills the area under kRows and still receives snapshot.shown.